At every envelope extreme, the design file and the envelope readout list each load group that sits at its adverse factor. On long beams with a variable load on every span, that list names almost every group. Most of them contribute practically nothing to the value at that point, so the real governing groups are lost among thousands of trivial entries, and the output grows very large. Groups whose contribution is tiny next to the extreme should be counted rather than named. The file should say how small "tiny" is.

Right now `Governed` loops over the groups at the extreme's position and skips any group whose two factors are equal. It pushes the index of every group with a nonzero value whose adverse product lies on the extreme's side into `e.adverse`. `EnvelopeAt` does the same into `adverse_max` and `adverse_min`. Nothing weighs how much each group contributes, so a group that adds 1e-12 to a moment is named just like the one that governs it.

I'll record a share for each adverse group, namely |a·v| together with the group index. A shared `NameAdverse` then splits the groups. Those whose share is at least 1e-6 of |value| are named, and the rest only add to a `negligible` count stored in the extreme. `AdverseText` prints the named groups followed by "+N", or just "+N" if none qualify. I considered dropping small groups outright or capping the list at a fixed length, but both would hide information. A relative threshold with a count still tells the reader that more groups were adverse, and it keeps the list short no matter how many spans there are. `NameAdverse` sorts by share, largest first, with ties broken by group index, so the order is deterministic. `AdverseText` then sorts the named indices so runs of consecutive members still collapse. The share vector is passed in from `Envelopes` and reused across members to avoid reallocating it each time. Because the member's extremes are cleared on overflow, the negligible count has to start at zero.

There are edge cases. When the value is zero, every share is at least 0, so all groups are named. A group whose share equals the threshold exactly is named. The header of the ADVERSE GROUPS section in the design file has to explain the 1e-6 rule and the "+N" notation. Tests should check that the split happens at the threshold, check the "+N"-only form, and confirm that the envelope readout and the design file agree.